The grid's parts (the header, the group-by area, the cell delegate) each take a full DataGrid, include its whole header, and reach into it for mime types, column lookups, settings and grouping actions. Because of this, none of them can be built or tested without a complete DataGrid. The DataGrid header is also heavy and has to be recompiled by every part whenever it changes. The parts should depend only on the small set of things they actually use from the grid. The header's column dragging and its drop-to-ungroup behaviour must keep working exactly as they do today.

Today GridHeader's constructor takes a DataGrid*, passes it as the QHeaderView parent and keeps it in grid_. The mime format strings come from DataGrid::kColumnMimeType and DataGrid::kGroupMimeType. mimeFor puts the logical section number into the data under the column type. The drag handlers accept the group type, and a drop of it calls grid_->setGroupColumn with an empty string to remove the grouping. That ties the header to the full DataGrid definition, even though it only uses a couple of members.

The sibling parts are moving onto a GridContext interface that DataGrid implements privately, with Column pulled out as GridColumn. I will do the same here. The constructor becomes (QWidget* parent, GridContext& grid), so the Qt parent and the context are separate things. DataGrid's private inheritance means it probably cannot hand itself over implicitly from outside, so it passes *this itself. The mime constants are now used unqualified inside namespace datagrid, so they presumably live in one of the new includes. I need to check which one before relying on it. Swapping DataGrid.h for GridColumn.h, GridContext.h and GridSettings.h matches what the delegate and the group-by area do. I considered keeping DataGrid* and only moving the constants, but the header would still pull in the whole grid, which defeats the point.

Other work follows from this. The GridHeader header declaration and the type of grid_ must change. The place where DataGrid constructs its header must pass both the parent and the context. GridContext must expose setGroupColumn and anything else the rest of this file calls. A test should construct GridHeader over a small fake GridContext. It should check that mimeFor carries the logical index under the column type, and that dropping group-typed data is accepted and calls setGroupColumn with an empty string. It should also check that other drops still fall through to QHeaderView.